The call sets can only hold call numbers from 0 up to 2^32 − 1, and they size their per-call storage by the call number itself. Databases whose call numbers are negative, very large (up to 2^53), or widely scattered either fail to load or use memory that grows with the largest number, not with how many calls there are. Any whole call number within 2^53, of either sign, should be accepted, searched and found as before. Memory should follow the number of calls, and a memory bound should be checkable as each call is put, not only once loading ends.

Today `Index::put` takes a row whose `call_no` is a 32-bit unsigned number. It grows `held_` to at least `call_no + 1` and indexes it by that number. The word sets and gram sets store the call number directly. So one call numbered near 2^32 makes `held_` that long, and the loader turns away anything negative or past `uint32_t` max. Numbers read as doubles are also cast to integers without checking, so a fraction would be silently truncated. The cause is that the call number doubles as the storage index.

I want the index to give each call a dense 32-bit id when it is first put. Sets and `held_` are then keyed by id, and a lookup gives the call number back as `number(id)`. The obvious alternative is widening every set to 64-bit members. That costs memory in every set and gives up the compact 32-bit sets the rest of the code is built around. Another option is a hash map in place of `held_`, but that still leaves the sets holding wide numbers. With dense ids, memory depends only on the count of calls, and the sets stay as they are.

Since ids can run out, `put` now returns `bool`. A caller has to check it, and the tests should assert it. Putting an existing number again has to find its id and forget the old words, not take a new id. Removing a call and putting it back must leave the number of distinct ids across `numbered(INT64_MIN, INT64_MAX)` unchanged. The panel's range filter on call numbers can no longer be a range of set members. It needs its own query, `numbered(lo, hi)` with a matching `count_numbered`, which works across the gaps between scattered numbers. On the loading side, the number reader should accept only whole numbers within `kLargestCallNo`. A criterion value past 32 bits should be reported as something the sets cannot hold, not mapped to null. The exact messages the loader gives still need a look there.

For the bound, I want `bytes()` for what is held and `estimate()` as an upper estimate that never falls below it. `within(bound)` should answer false soon enough that the index has not passed the bound by more than 1/64 of it unnoticed. That means the dictionaries have to count what they grow on each word added, and the arrays that grow by doubling have to be counted from their capacities. Measuring only after `optimize` would miss growth during loading.

The existing word test now gets ids back from `word_start` and `anywhere`. It has to map them through `number()` before comparing with the scan, and assert each put. The sets of search result callers elsewhere probably need the same mapping, and that still needs checking.

A new test should fill two indexes with 20000 calls put in a scrambled order. One is numbered from 1. The other has numbers spread between 2^40 and just under 2^53, plus negatives at or below −2^50. Searches should find the same calls once the far numbers are mapped back. The far index should stay within 10% of the low one in bytes, with `bytes() <= estimate()`. A numbered range across the gaps should give exactly the expected calls, and a remove and re-put should keep the id count. A second test should put unique words one call at a time against a 256 KiB bound. It checks that the estimate holds at every put, and that the first put where `within` answers false came right after a size still within bound plus 1/64.